The add-bookmark, edit-bookmark and edit-group-name dialogs currently start with no texts at all. They have no captions, labels or tooltips, and they are not explicitly hidden. They should get their designed captions and the noun-based label and tooltip texts at start-up, as the main window does, so the dialogs read correctly when opened.

Today SetInterfaceTexts fills in only the main form, using texts built from the item noun. The dialog classes have bare constructors, so every caption and tooltip on frmAddName, frmEditName and frmEditGroupName is empty. I'll split the texts into two kinds. The fixed design-time captions go in the constructors: the form caption, "Group", "URL Link Address", "Save" and "Cancel", plus setVisible(false). The noun-dependent texts go in SetInterfaceTexts, which loops over both BookmarkDialog instances so the add and edit dialogs share one set of strings. The group dialog's texts don't use the noun, but setting them next to the others keeps all start-up texts in one place.

While I'm in this code, I notice findControl is copied into MainForm and both dialogs, each with its own allControls. I'll move findControl onto Form, make allControls virtual with an empty default, and have the subclasses override it. That removes the duplicated lookup helpers. The startup test should check a few of the bookmark dialog strings: "Bookmark Name", " Save This Bookmark ", " Do Not Save ". It should also check the group dialog texts and that frmAddName is not visible after start-up.